The step in the tree-drives-entry-information test that checks "a page inside an entry's range stays as typed" never sets which entry is selected first. So it may not really test following the fields from one entry into a different one. The test should begin that step from a known, different selection.

Just before this step, the test opens the search window with Ctrl+F and checks where it appears. It then types the entry's id and its first page into the id and page fields and gives the tree focus. It already checks that the entry's last page differs from its first. What the tree has selected at that point is whatever the earlier steps left. If that happens to be the same entry, the step only proves that an unchanged selection keeps the typed page. It does not prove the case the comment describes. I need the test to start from a selection I choose.

Before typing, I'll click the centre of firstLeaf's visual rect in the tree viewport. Then I'll assert that selectedLeafEntry() equals firstId. A real mouse click goes through the same path a user takes, unlike setting the selection in code. The assertion makes the starting point explicit, so a failure can't be blamed on stale state. I'll update the comment to say the fields lead into another entry. I should also check that firstId really differs from entry.id. Otherwise the step still covers only the same-entry case. The rest of the step keeps checking that the typed page is kept.